The parser's repairs of malformed cue headers are only checked one at a time, on short inline inputs. Every kind of near miss seen in real subtitle files should sit together in one small .srt file. Reading it should give exact cue numbers, times, text and warnings. The file should also be something other readers can be run on, so recovery from one bad cue to the next stays pinned down.

Today the `NearMissCase` table feeds each malformed header to `SRTParser::read` on its own. That never shows whether the parser picks up cleanly after a repair and lands on the next cue. A single fixture with everything in sequence covers that, and it can be handed to the peer readers as is. The cases are: a missing number line, arrows with a space, one hyphen or an en dash, two-digit milliseconds read as the integer they spell, three-digit seconds, a one-digit hour with no milliseconds, a colon and a full stop before the milliseconds, and a three-digit hour.

The test should pin the full cue list and the ordered `warningKinds`. Cues 1 to 8 are each "repaired". Cue 9 shows the hard case: the timing line after it has lost the arrow, so that line and the "10" before it stay as text of cue 9, giving both "9 repaired" and "9 unreadable". Hour 100 should raise no warning. Adding this file to the fixtures breaks the matcher test, because the expression matches nothing in it. So the non-empty check there has to skip this file, while the two forms must still agree. Any fast path in `readStamp` for well-formed stamps must give way on a trailing digit, so these inputs still reach the general reader.